Message boxes and file dialogs do not behave like dialogs of the window that opened them. Their parent is taken from the active form only, so a question asked from inside a file dialog, such as the overwrite prompt, is not attached to that file dialog. With no active form, they get no parent at all. The window manager still offers to minimize or maximize them, which can leave the windows underneath unusable. A long path or command in a message widens the box beyond the screen. Callers also need to choose a default button other than the first, and to learn beforehand whether a message box would fit on the screen.

Right now this file has its own ActiveWindow helper. It returns the window of Application->ActiveForm() when that form's widget is visible, and nullptr otherwise. MessageDlg and TOpenDialog::NewChooser both pass it as the parent. So a confirmation raised while a file chooser has the focus gets no parent at all, not the chooser. When focus is on some other window of the program, such as an earlier dialog, the box gets no parent. RunDialog marks the dialog modal but does nothing about the window-manager functions, so minimize and maximize stay offered.

The form code is gaining DialogParent, which walks the running modal loops innermost first, then the active toplevel, the forms activated most recently, and finally the main form. It is also gaining SetDialogFunctions. I drop the local helper and use DialogParent for both the message box and the file chooser. In RunDialog, just before the modal loop starts, I call SetDialogFunctions with the dialog's own resizability and closable set to true. That helper realizes the window itself, so I don't need to realize it here first. Every dialog run through RunDialog gets this, not only message boxes. A resizable chooser should still keep its resize function, and only minimize and maximize go away.

For long words, I go through the children of the message dialog's message area and change only the labels. Each label gets PANGO_WRAP_WORD_CHAR, so an unbreakable run is split between characters. Where Pango is 1.44 or newer, each label also gets an insert-hyphens attribute set to false, so no hyphen appears that isn't in the text. gtk_label_set_attributes replaces whatever attribute list the label had. I should check that the message labels carry nothing else I would lose.

The default-button request and the fit check both need to build the box without running it. So I split MessageDlg into three parts. NewMessageBox builds the dialog, RunMessageBox runs and destroys it, and MessageDlgTitle picks the caption. The existing overloads keep their behaviour. The captioned one passes 0 as the default button, which keeps the old rule that the first button is the default. The new overload takes DefaultButton and marks the matching choice as the default response. If the caller passes a button that isn't among Buttons, no default response is set at all. The header asks for one of Buttons, so I leave it at that.

MessageDlgFitsScreen builds the same box the message would show, wrapping included, and reads its requested size with gtk_widget_size_request. It then checks width times 4 against screen width times 3, and the same for height. That means at most three quarters in each direction, compared in integers without division, and then the dialog is destroyed. It measures against the whole GdkScreen, not a single monitor. That may be generous on multi-monitor setups and is worth remembering. The response mapping stays as before: a positive response is returned, and anything else becomes mrCancel.

A test should show a message box over a shown form and check two things. The window manager should offer only move and close, and the box's transient parent should be that form. With a save dialog and the overwrite prompt, the question's parent should be the file chooser itself, and the chooser's own functions should leave out minimize and maximize. Worth adding as well: a box with a chosen default button whose Return presses that button, and a fit check that says no for a message of many long lines.